The fuzzing harness only feeds bytes to the input formats themselves. Packed inputs, meaning gzip files, zip archives and .kmz files, are never fuzzed. Neither is the newer case where the first bytes of a pipe or device say it is packed and an unpacker reads on from the stream. Malformed archives are exactly where a crash or runaway expansion would hide. I want a fuzz target for packed bytes, replayable as "packed" by the replay tool. It should unpack the bytes as a stream, read what comes out as the format it looks like, and read the same bytes as a named file, including each archive member.

Today `FuzzInput` takes bytes, treats them as one known input format and runs a conversion, swallowing `InputRefused`, `FileError` and `ConversionError`. Nothing in the harness goes through the unpacking layer. That layer is growing a stream path: `InputFile::ReadHead` peeks at the first bytes and hands them to `Unpacker::OfStream` together with the descriptor. `PackedBytes` then serves that head first and reads on from the fd, or stops when the fd is -1. That new path, and the older file path, both need a fuzz entry.

For the stream side I call `Unpacker::OfStream("input", -1, bytes)`. With no descriptor, the whole input is the head and nothing blocks. I drain it in 64 KiB chunks but stop once 4 MB are held. The expansion bound allows far more than a fuzz iteration should spend, and deeper reading is left to a slower test. If the drain produced something below that cap, I take `FileLook::OfBytes` of its first `kHeadSize` bytes and find the first catalogue row whose `Recognise` accepts it. I run `ReadInput` on a memory source for that row only, catching the same three exceptions `FuzzInput` does. When the drain hits the cap I skip this step, because a truncated stream would only produce refusals.

For the file side I write the bytes under `Work().root` with an extension. It is `.gz` when `PackingOf` says gzip. Otherwise it is `.kmz` or `.zip`, chosen by the parity of the last byte, so the fuzzer can reach both names from one corpus. Bytes that are not packed at all probably end up exercising how a misnamed file is handled. `ReadThrough` opens the path with `InputSource::File(...).ReadBytes()` and skips through it. For zip bytes I also list `ArchiveMembers` and read each `path/member`. Only `FileError` is caught there. Edge cases: an empty input arrives as a null pointer with size 0, so the last-byte test is guarded by `size > 0`. A drain may overshoot the 4 MB by up to one chunk, which is harmless.

Beyond this file, the function needs declaring in the harness header along with the target's name. The replay tool gets a pseudo-position for the packed target so `--format packed` and the full corpus run both reach it. The corpus needs a "packed" seed folder. Whether a separate libFuzzer binary wraps this still needs a look.

The replay should pin down a few cases. A gzip of a real format's file, a zip with several members, a .kmz, a truncated gzip, a zip bomb beyond the cap, and the empty input should all run without crashing. Only the caught error kinds should escape, and a well-formed gzip seed should actually reach a format reader.